Several test helpers each carry their own copy of code that opens the test SQLite file read-only and returns the raw bytes of a query's first column. The copies have drifted apart: one returns "<no row>" and ignores open failures, while others raise. I want one shared way for tests to read stored bytes, one consistent behaviour, and no direct SQLite dependence in the individual test helpers.

Right now RawValue in this helper header opens test_db.FilePath() with sqlite3_open_v2 in read-only mode. It guards the handle and statement with unique_ptrs, throws on open, prepare or missing-row failure, and returns the blob bytes, or an empty string when the column pointer is null. A near-identical block lives in the Qt-side helper, which is keyed by a file path string. The ODBC provider test's StoredBlob is a looser variant: it swallows an open failure and returns "<no row>" when nothing matches, so a broken query silently compares unequal instead of failing loudly. Three copies means three places to fix.

My plan is to move the raising version into the test-support library as a free function, ReadStoredBytes(file, sql). It includes the file path in the open error and sets a 5000 ms busy timeout, so a read made while the connection under test still holds a lock waits instead of failing straight away. I'll also give TestDatabase a StoredBytes(sql) member that forwards its own file path. This header then just calls test_db.StoredBytes and drops the sqlite3.h include. The Qt helper only has a path, so it calls the free function. StoredBlob also switches over, which means it now raises on no row rather than returning the sentinel. Any test that relied on "<no row>" needs a look. Tests should pin down that a NULL column yields an empty string, that text comes back as written, and that a query with no row throws.